This test file is meant to cover detached starts: that products and plain tools start shown, with no creation flags and no inherited handles. It also carries two shell-start tests. One checks that elevated tool starts ask the shell for "runas". The other checks how the AutoTest configure program is opened. These tests overlap the suite's other coverage and make the file's subject unclear. The file should go back to covering detached process starts only, and each behaviour should be tested in one place, so the suite stays lean and easy to maintain.

The file currently holds two groups of tests. The first is DetachedStart, which records process starts and expects each one to read "creation flags 0, inherit 0, start-up flags 1, show 5". The second is two WindowsToolPlatform tests. They swap SHELL32's ShellExecuteW and ShellExecuteExW imports for recorders through ImportReplacement. The first checks that shellExecuteRunas returns 42, and that it, RunToolElevated and RunToolAlwaysElevated each pass "runas", the tool path, empty parameters and directory, and SW_SHOWNORMAL. The second checks that LaunchAutoTestConfigure uses verb "open", file kAutoTestConfigurePath, directory kAutoTestConfigureFolder and SW_SHOW.

These tests are about shell verbs, not detached starts, and they sit in a file whose subject is the latter. Related files are being trimmed the same way. One launch test now defers its message-box details to ProductLaunchTest. Another drops two of its customer modes, and the first drops a second failure case. So the aim is one place per behaviour, not a change in what the product does. I mean to remove the ShellStart record, the shellStarts vector, textOf, both recorders and both tests. I leave the DetachedStart test and the namespace around it as they are.

I could keep the shell tests and move them into a dedicated file. I am not doing that here. It is likely that the runas and configure-launch behaviour is already covered elsewhere, perhaps through the tool-table or end-to-end tests. I have to check that before I rely on it. If nothing else asserts the "runas" verb or the configure folder and show mode, those checks should go somewhere else rather than vanish. I don't want to lose the only proof that elevation asks the shell for runas.

Once the recorders are gone, nothing in the file uses SHELLEXECUTEINFOW or the ShellExecute signatures, so the shellapi.h include can go. windows.h and shlobj.h stay, because the remaining test and helpers such as TempFolder and plantStub probably still need them. I also need to check whether ImportReplacement, TempFolder and plantStub are still used in this file after the removal. If any becomes unused, its include or helper may now draw an unused warning, so the build with warnings enabled is worth a look.

As for tests, the remaining DetachedStart case must still build and pass unchanged. It must still expect exactly two shown, detached starts. The fuller check is a search across the suite for assertions on "runas", shellExecuteRunas, RunToolAlwaysElevated and kAutoTestConfigureFolder. That confirms each is still pinned somewhere.